The common dialog object promises hook events and custom colours, but the dialog layer it calls cannot carry either. A program that sets HookDialog never hears OnInitDialog, OnFolderChange, OnFileChange, OnTypeChange, OnConfirmOK or OnDialogClose. It cannot veto OK to keep a file dialog open. The sixteen custom colours it sets are never offered to the Color dialog, and the user's edits are never returned. Programs that centre, measure or validate their file dialogs, or keep a palette, therefore behave differently than intended. Both should work for real and for scripted dialogs.

Today ShowOpenDialog and ShowSaveDialog take the file settings, an owner and flags, and nothing else. ShowOpenDialog even strips OFN_ENABLEHOOK and OFN_ENABLETEMPLATE from the flags, so the hook is lost. FileRequest, which a dialog script receives, has an owner but no way to reach the owner's handlers. ColorRequest and ShowColorDialog carry only a colour, flags and an owner, so the custom colours have nowhere to go. The cause is plain: this interface has no channel for either feature.

For the hook, I'll bundle the six handlers into one struct of std::function members. Four take the dialog widget as their handle, confirmOK takes nothing and returns bool, and dialogClose takes nothing. I'll pass it as a const pointer defaulted to nullptr, and null means "not hooked". Adding six separate parameters to two already long signatures would be worse. Trying to express the hook through the flags cannot carry callbacks at all. The default keeps every existing caller compiling. FileRequest gets the same pointer, so scripted runners can see that a hook is present.

For custom colours, I'll add a pointer to a std::array of sixteen int32_t values, in BGR with -1 for an empty slot. It goes on ColorRequest and becomes a defaulted last parameter of ShowColorDialog. The array is shown to the user and written back only when the dialog is confirmed, so a cancel leaves the palette alone.

Some edge cases need care on the implementation side. A desktop-native file dialog probably won't emit the signals I need, so a hooked dialog has to use the program's own dialog. The init handler has to run once the dialog is actually up, not before exec. Refusing OK must keep the dialog open and must not close it. Out-of-range custom colour indices should read as -1 and ignore writes. The implementation file, the common dialog object and probably the print dialog code also change alongside this. The print side gains a dialog of the object's own plus page set-up, and I still need to check how those fit together.

A test should open a hooked save dialog and check the order of events: init, folder, type, two OK requests with the first refused, then close. It should also check the chosen file title and filter index. For colours, a test should show that a custom colour reaches the colour script and comes back, and that index 16 stays -1.